The actor-movement step of each match tick re-checks every index against the actor array on every pass, including indices past its end. The check repeats on each iteration and costs time in a hot per-tick loop. The loop should do less work per actor while behaving exactly as it does now.

Today moveActors walks from matchActorCount - 1 down to 0 and calls actors->inBounds(i) on each index, skipping any that fall past the array. The array's length never changes during the loop. So every index at or above actors->length is skipped, and every index below it passes. I can clamp the starting index once with std::min(s->matchActorCount, actors->length) and drop the per-iteration test. A count of zero or less still runs no iterations.

I keep reading each actor through (*actors)[i] rather than caching the data pointer, because a move may allocate. That is unlike the animation pass, where nothing allocates and raw slots are fine. The null check on actors and the nullptr and placement tests stay. A test should pin down that when matchActorCount exceeds the array length, only in-range actors are moved, in the same descending order.